Hovering the Macro entry in the key function menu should open a list of the PC macro library's names, and clicking a name should assign that macro to the selected button. Today the entry opens a Pnl_PCMacro panel built like the other button submenus. Its contents do not come from the macro library, and picking a macro from it does not reach the rest of the app. Macros made on the macro page are therefore not offered here. The list should show the library's current names and report which row was picked.

Today the constructor builds Pnl_PCMacro in the same loop as Pnl_MseKey, Pnl_Media and the other button panels. Key_Macro in kMainEntries points at that panel, and the resize loop sizes it by counting its QPushButton children. That suits fixed entries, but the macro library changes at runtime, so a panel of buttons is the wrong shape. The fire-macro list already solves the same problem with a QListWidget, LB_TLFireMacro, whose items the model supplies. I follow that pattern and do not invent a dynamic button panel.

I make a QListWidget named LB_Name, sized like the fire-macro list (other_width_ by 5 * kRowHeight + 2). It starts hidden and goes into panels_ so the shared placement and show/hide code treats it like any submenu. Key_Macro then points at "LB_Name", Pnl_PCMacro leaves the panel loop, and the resize loop skips macro_list_ as it skips fire_macro_list_. Otherwise it would resize the list by its button children, and it has none. The name Pnl_PCMacro also appears in a stylesheet on the macro page, so I probably should check whether that page still uses it for its own frame before touching it.

A click on an item emits a new baseMacroChosen(row) signal. It carries the row, not the name, because names may repeat and the row maps straight to the library. Whoever owns the view still has to connect that signal. The header needs the signal and the member, and its comment should drop Pnl_PCMacro. In the model, kPanels maps "LB_Name" to kMacroList, and a callback set by SetMacroNames fills the panel's items only when it is set. A test should add a macro to the library, open the menu and check that LB_Name is hidden. It should then hover Key_Macro and check that LB_Name is shown with exactly the library's names.